The station's log is now written in batches instead of line by line, so the test rig that reads the log file directly can no longer trust what the file holds. The shutdown test needs to confirm that every line is already on disk when the process would end, because that is the point where a lost batch would go unnoticed.

In the test rig, the endProcess callback only counts how often it runs. The shutdown test then reads the log file after everything has returned. Once logging is buffered, that read checks the wrong thing. The file could be filled in later, after the process "ended", and the test would still pass even if the last batch never reached disk before exit. What matters is the file's content at the moment endProcess is called. So I'll have the callback take a snapshot of the log with testutil::readBytes(logPath()) into a logAtEnd member, next to the ended counter.

The shutdown test then splits logAtEnd on "\r\n" and skips empty parts. It still looks for the tail starting at "C Debug Form_Terminate Start" and keeps the same four-line expectation, which pins down that the shutdown flushed its last batch itself. Other tests that read the log part-way through a run probably need explicit station.log().flush() calls. Tests that delete the log between steps probably need a helper that also resets the writer's view of the file. Both of these still need a look.